Two converters each build their own record for writing four-byte blue, green, red, alpha pixels through a bitmap's row copier. One is the console picture path, the other is the float RGB row. Two benchmark sessions also copy the same code for making a patterned test bitmap. I want each built once and shared, so the copies can't drift apart.

Right now FloatRGBRow fills a RawBitmapData field by field, with PixelBytes 4, Channels 4, Depth 8, red at 2, green at 1, blue at 0 and alpha at 3, and it memcpys {2, 1, 0, 3} into channelOffsets. The console converter has ConsolePixelRecord, which builds the same values in a different order. I'll put a single inline BGRAPixelRecord in this shared header, next to Unpremultiply. Both callers then use it, and ConsolePixelRecord goes away. I'll set channelOffsets one element at a time instead of using memcpy, so the header doesn't need to include anything extra for that. The comment should say the copiers read only the pixel size and the offsets, because the record describes no real bitmap.

On the benchmark side, both Session::Bitmap bodies become one PatternedBitmap(host, layout, side) in the benchmark helper header. That header then needs core/raw_bitmap.h. Converter output should not change at all. A test should check that float-RGB rows and console pictures come out byte-for-byte the same as before, with the blue byte at offset 0 and alpha at offset 3.